Account operations (signing in, completing a topic, resetting everyone's topics) can only be handed to the settings store as anonymous code. Such a change has no name and no data of its own, so the store cannot describe it, keep it, or chain it with other changes such as the first-run settings. These operations should become proper, named store changes, and signing in, completing and resetting should behave exactly as before.

Right now `signIn` posts a lambda that captures the name, `completeTopic` passes `Store::update` a lambda that captures player and topic, and `resetAllToDo` passes `resetAllToDoIn` directly. The store is moving to `StoreChange` values: a registered `Kind` with a stable string id and a handler taking a `StoreMap` and a `QVariant`. So each account operation needs a kind of its own. I'll register "accounts.add", "accounts.complete" and "accounts.resetAllToDo" in the source file. Their handlers call the existing `addIn`, `completeTopicIn` and `resetAllToDoIn`, and the header exposes `adding`, `completing` and `resettingAllToDo` so callers can chain them with `then`. For example, `FirstRun` now takes a `StoreChange` as `alongside`.

I keep the `...In` functions because composite changes still call them inside their own handler; the score import, for one, calls `addIn` for every imported name. The payload is a plain `QVariant`: a string for the name, a two-item `QStringList` for player and topic, and nothing for the reset. If the list does not hold exactly two items, the complete handler does nothing. The header only needs a forward declaration of `StoreChange`. Tests should check that a name is readable right after sign-in, that completing removes one topic, that resetting restores every topic, and that a chained change applies all of its parts.